The planner benchmarks have only one "long ramp" flavour, the case whose comment gives A / J = 10^4. That shows planner cost at one acceleration-to-jerk ratio but says nothing about how throughput, per-step latency and worst-step time behave as the ratio grows. I want a second, much more extreme ramp case, around A / J = 10^6, run by all three planner benchmarks alongside the existing flavours. The existing ramp case should get a name that states its ratio so the two are easy to tell apart. Existing flavour indices should keep their meaning.

The flavours are an enum, and ProfileOf maps each one to a Profile whose first three values are the max speed, an acceleration limit and a jerk limit. The current ramp case, kRampAtCap, uses 400.0, 20000.0 and 2000.0, with a comment giving A / J = 10^4. PlannerThroughput, PlannerStepLatency and PlannerWorstStep each pick up every flavour through DenseRange(kSCurve, kRampAtCap), so the last enumerator is also the upper bound of all three runs. With only one ramp case there is no way to see how the planner scales as jerk-limited ramps get longer relative to the acceleration limit.

I add a second ramp flavour with the same speed, acceleration and trailing values and only the jerk lowered to 20.0, commented A / J = 10^6. Changing only the jerk keeps the two ramp cases directly comparable. The old kRampAtCap name describes neither case well once there are two, so I rename it kRampTenThousand and call the new one kRampMillion. I append the new value at the end of the enum so kSCurve, kTrapezoid and kShortLines keep indices 0 to 2, the renamed case stays at 3 and the new one is 4. Anyone filtering by the flavour argument keeps the same numbers. Because DenseRange takes the last enumerator as its end, I have to move the bound to kRampMillion in all three BENCHMARK registrations, or the new case silently never runs. Any other use of kRampAtCap elsewhere in the project still needs a look.

One edge case: with a much smaller jerk, each move probably takes many more cycles, and paths are bounded by kMaxCyclesPerPath, which is 200000. A check should confirm that flavour 4 shows up in all three benchmarks and that its paths finish instead of being cut off at that cap. If they are cut off, the throughput and x_real_time figures for that case would be misleading.